Word directions and the run mode are kept as raw strings today: "Acro" and "Down" for directions, "Design" and "Play" for the mode. Code and tests compare and assign these strings directly, so a typo or wrong truncation compiles cleanly and fails quietly. Direction and mode should be real typed values in memory. The four-byte and mode texts should appear only where files are read or written.

In this drag test, a word's direction is checked by comparing `f.word(1).dr.str()` against `std::string("Down")` or `std::string("Acro")`. The expected `ant` entry is built with `ant.dr.assign(DIR_ACROSS)`. That means `dr` is a string-like field and the test depends on the four-byte spelling. Once `dr` becomes a `Direction` enum value, `.str()` and `.assign` no longer exist. I will compare with `== Direction::Down` or `== Direction::Across`, and set `ant.dr = Direction::Across` directly.

I use QVERIFY with `==` rather than QCOMPARE on the enum. QCOMPARE would need a printable form for a failure message, and an enum class probably has none. The same assertions still hold. The word starts Down, stays Down after a small move, and flips to Across after sliding out past `drg_change` and back. After the second slide-and-back and the drop at cell (3,2), it is Down again, and the tooltip and picture size checks stay as they are.

Other tests move the same way. Some go through `DirectionBytes` or `DirectionFromBytes` where a byte spelling still matters. Others use `playing()` and `RunMode` in place of the mode strings. The file-format tests should still confirm that "Acro", "Down", "Design" and "Play" come out byte-for-byte the same.